In unwrapped mode, a line that runs across several blocks is positioned at a guessed offset when its row has not been fully counted yet. Each time more counts come in, that fold's cached line is thrown away and rebuilt from scratch: the block's text is decoded again and its breaks are found again. This happens even though only its horizontal position can have changed. On big documents this is wasted work while counting runs. It should only be moved to its new position, and it should stop counting as guessed once its place is known exactly.

Right now `line()` returns a cached line if it was not guessed, or if it was made under the current `m_countsVersion`. Otherwise it erases the line and lays it out again. In the unwrapped case, the positioning happens inside the layout path, in the `r == 0 && continues(block)` branch. That branch walks back to `first`, the block where the row begins, takes `placed.x` for this block from `row(first)`, and marks the line guessed when the offset lies past `placed.exact`. When it marks it guessed, it also records `m_wantedFirst`/`m_wanted` so the counting goes on. So a line whose guessed offset goes stale gets fully rebuilt, text and breaks included, although without wrapping those cannot differ. Only `x`, and the `width` that depends on it, can move.

I'll pull the positioning out into its own const helper. It takes a Line and its block, sets `x` from the row, and sets `guessed` from the exact comparison rather than only ever raising it. It requests more counts while the line is still a guess, stamps `counts`, and recomputes `width` from the new `x`. Fresh layout calls it for the first fold of a block that continues a line when not wrapping. It does not compute the width a second time there. The stale-cache path, when not wrapping, copies the cached Line into a new shared object, re-places it and stores it back. I copy rather than change it in place because a `LinePtr` handed out earlier may still be held. Those holders should keep a consistent snapshot. With wrapping on, the old erase-and-rebuild stays, because there the breaks themselves hang on the counts.

A few details need care. `guessed` can now fall back to false once the row's exact part reaches this block, so the line stops being refreshed. The fresh-layout condition now checks `foldStart >= 0` and `index == firstFold` of the block, where the old check was `r == 0`. I believe these mean the same thing, but that still needs a look. The header also needs the new private method declared.

A test should use an unwrapped document with one line spread over several blocks. It should ask for a later block's first fold before its row is counted exactly, then advance the counts and ask again. The line should come back as a new object with an updated `x` and `width`, unchanged `text` and `breaks`, and the old pointer untouched. Once counting reaches it, `guessed` should be false.